Some tests pin behaviour the library does not promise. One covers a size-0 dimension sitting between used ones, and indexing with a dimension that was never given. Another says a write-only channel reports end of file. These tests should stop asserting those corner cases.

The NumArray bounds test ends with an extra block. It redimensions with DimArray(array, 2, 0, 3, 0) and stores 5 at array(1, 0, 2). It then expects array(1, 0, 0) to stay 0.0 and array(1, 0, 2, 0) to read back 5.0, with the fourth index going into a dimension that was not given. That fixes two things: how a zero-sized middle dimension lays out elements, and that an undeclared dimension accepts index 0. Neither is part of what the test name covers, which is that bounds equal the sizes and that odd sizes count safely. The channel test has the same problem in EndOfFile(0) on a freshly opened write channel. These behaviours are probably being reworked or left undefined alongside this.

I could rewrite the expectations to match whatever the code does next. That would just pin a new accident, so I drop them. The loop that checks ArrayBounds for each dimension, with -1 past the fifth, stays as the real contract. I should check that no other test leans on the zero-size layout.